Every widget that shows one of the bundled SVG icons builds its own QIcon straight from the resource path. An InformationLabel, for example, does this three times in each constructor. The same icon files end up loaded and parsed again and again across the app. Icons should come from one shared source, so each resource path is loaded once and reused everywhere.

Right now the InformationLabel constructor fills m_icons with three fresh QIcon objects, one each for information_blue.svg, alert_yellow.svg and alert-circle_red.svg. Each of these is built from a ":/images/icons/..." path. Many other places do the same thing: the formIcon helpers, overlay widgets, toolbar buttons, report modules and the model setIcon calls. Every call creates an independent QIcon, so identical SVGs probably get parsed and rasterised separately per instance. I will route all of them through a single IconCache::icon(path) lookup in core/iconcache.h. It returns a shared QIcon keyed by path, and that QIcon is implicitly shared and cheap to copy.

I am changing the call sites themselves rather than subclassing or wrapping QIcon. This keeps each change to a one-line swap, and the returned QIcon stays a drop-in for setIcon and QAction. The paths and what they point to do not change.

Edge cases I need to handle: paths built with arg() or concatenation must resolve to the same key. A missing resource should still give a null icon, not get cached as something else.

A test should pin down two things. Repeated lookups of the same path return icons that share data, for example through cacheKey equality. Distinct paths give distinct icons.